When a headless logging session that writes an XML packet crashes, the window's recovery gets back only the table rows. It does not get back the chart: neither its Y scale, its restarts, nor the points plotted without being recorded. The session's journal should carry the chart the way the window's own journal does, so that recovery restores both.

Today LogSession's journal takes only the text line of each recorded row. It takes nothing when the recorder's outcome is ChartOnly, and it ignores the chart calls entirely. The window journals through a new line format that also carries points, scale changes and chart restarts. That means a crashed session's journal recovers a poorer chart than a crashed window's would. I override setChartYRange and chartNew so they write scale and chart-new lines into a pending buffer, journalLine_. That buffer is flushed with the next row or point, the same way the window does it: chart lines travel only ahead of a row or point. I do not append each call straight to the journal.

A range is written only when it changes, so I remember the last one in an optional pair, journalScale_. Both calls do nothing once the session has ended or when no journal exists. The row path moves from datafiles::textLine to journalformat::appendRow, which also takes the plotted value. A test should check that recovering a session's journal yields the same rows, points, scales and chart-new entries as a window recording the same frames, and that a repeated range is written once.